Today the relay keeps each outgoing entry in the PO input queue until the broker has acknowledged it, and counts that as delivered. The broker's acknowledgement does not mean the receiving node has the text. Entries sent to a node that is offline also block the queue. I want entries to leave the PO input queue promptly whether the receiver is online or not. The sender should keep each text until the receiving node itself confirms it. After a reconnect, a peer coming back, or a stop mid-take, every text should arrive exactly once and in order, with no duplicates.

At present the relay publishes a window of entries, marks each `InFlight` as published, and removes them from the queue only after the broker acknowledges all of them. On start, `state_.Recover` walks the interface queue and logs one line per message: appended, not appended, or assumed appended. On the receiving side, a message that must not be accepted sets `refusing_`. The loop and `Stop` then drop the link so that the broker never sees an acknowledgement. This ties three things to the MQTT acknowledgement: the queue removal, the duplicate handling and the refusal. None of them actually learns whether the peer appended anything.

The fix is to make confirmation end to end. Taken entries go into a per-node outbox file next to the state and staging files, and they leave the PO queue at once. The outbox republishes each text until the receiver sends an acknowledgement back. Because the receiver confirms or ignores texts itself, the trick of dropping the link to withhold an acknowledgement is no longer needed. So `refusing_` disappears from the loop, and `Stop` just waits for the goodbye acknowledgement and disconnects cleanly. `OnConnected` clears `sending_`, so that everything unconfirmed is published again. `OnDisconnected` no longer touches any per-message flags. I keep resending cheap and idempotent instead of tracking the broker's acknowledgements per message, because the receiver already confirms repeats again without appending them.

Recovery changes shape. Intake now appends in batches recorded in a batch file, so recovery reports a single outcome for the batch that was in progress at the last stop. That outcome can be nothing, appended, not appended, or cut short and completed now. It can also be unsettled because the program has since taken entries from the interface queue, in which case it counts as appended. `RecoveryText` gains the nothing case and the completed case. When nothing happened, no log line is written. On the outbox side, a take cut short by a stop has to be settled by comparing the PO queue's stamp. The outbox `Load` gets the state's epoch and that stamp. The stamp is nullopt when the locator names no PO input. The log then says whether the entries had already left the queue or are still there. If the outbox cannot be written, `Start` must fail instead of running without it.

The loop needs a trigger of its own for resends. While the outbox holds anything, a due `resend_check_ms_` sets `pump_due_`, and `TimeoutMs` wakes up for it. The loop also calls `outbox_.Flush()` every iteration, so that its file follows what happened in that iteration. Since the watch poll becomes much rarer, the wait cap is no longer a fixed 1000 ms but a quarter of the keep-alive (`kKeepAliveSeconds * 250`). That is still often enough to call `Misc` before libmosquitto needs to ping.

Node names need care as well. The node folder, like Windows, cannot hold two files whose names differ only in case. So `Start` seeds `names_` with the upper-cased own name, mapped to the real one, before any presence arrives. This lets `NameAllowed` refuse a peer that differs from this node only in case.

Tests should pin down several things. The wire payload must carry the confirmed count, and malformed payloads and acknowledgements must be refused. `EpochBefore` must compare numerically despite leading zeros. On delivery, each sender's texts must be appended once and in order, with repeats and out-of-order texts recognised. A restart must handle a batch that was cut short, and the outbox must settle to the right side whether the take's entries left the queue or not. Resends after a reconnect must reuse the same numbers. The other pump and delivery files still need a look, to make sure they agree with these states.